Computing per-source means is slower than it needs to be. When a source's sums are already kept from an earlier pass, they are first copied into the working buffer and only then divided. In the common case where the number of averaged blocks is a power of two, every quotient is also pushed through the general conversion into a stored real, even though it almost always needs no rounding at all. I want this path to do less work per element. The means it produces must stay bit-for-bit the same as today, including values that fall below the stored range.

Today `ComputeSourceMeans` fills `sums` (the buffer just past the first element of `w.Means`) in one of three ways. In the kept case it copies `made.Data()[j + 1]` element by element from `w.Shared[shared][s]`. It then divides in place. For a power-of-two `w.NBlocks` it multiplies `Raw()` by `1.0 / NBlocks` and assigns the result back as a long double, so every element goes through the stored-real conversion. Otherwise it divides the long double by `averaged`. The copy in the kept case is wasted work, because the division pass could read from the kept array and write straight into `sums`.

My plan is to keep a `from` pointer that starts at `sums` and points at `made.Data() + 1` in the kept case, and drop the copy loop. Both division loops then read `from[j]` and write `sums[j]`. When `from` is `sums` this is an in-place elementwise update, which is fine. The index check against `made.Count()` has to remain. For the power-of-two loop I work on the raw doubles through a `reinterpret_cast`, which probably relies on `StoredReal` having the layout of a single double; I should confirm that. I inspect the quotient's biased exponent bits with `memcpy`, which needs `<cstring>`. If the exponent is at least `1023 - 128`, or the quotient is zero, I store the double directly. Otherwise I fall back to the existing long-double assignment so the rounding below the stored range stays unchanged. The mask ignores the sign bit, so negative values behave like positive ones. Infinities and NaNs have the maximum exponent and take the direct store; I need to check that this matches what the conversion did before.

A test should compare results against the current behaviour for kept and computed sums, for power-of-two and other block counts, and for zeros, negatives and values just above and below the exponent threshold. It should also check that the kept array is left unmodified.